The What's-This help tests only cover parts of how a user reaches it. Real input arrives at the top-level window, and Qt then passes it to the control under the mouse or with focus and on up through its parents. Every application filter sees each step, and an open popup takes the mouse. I want tests that drive right clicks, menu clicks, F1 and Shift+F1, combo lists, spin boxes and other mouse buttons exactly that way. A bug in one of these paths, such as a double menu, a lost click or help for the wrong control, should then fail a test before a user meets it.

The What's-This code probably works as an application-wide event filter. It reacts to right clicks, F1 and Shift+F1, and clicks made in context mode, and it runs a popup menu whose first action asks the help engine for the control's pop-up. The existing tests (AStackOfInstances and those before it) check this logic. I still need to look at whether they post events straight to the target widget. If they do, they skip the part that matters most in practice: an event that no child accepts is offered to the parent next. A filter that does not remember it already handled a press could open the menu once per widget in the chain, or answer for the panel instead of the edit.

The plan is to send input the way the window system does. QTest's window overloads take the top-level QWindow and a point in window coordinates. A small helper maps a control's point (by default its centre) into its window and clicks there. A second helper moves the mouse onto a window and processes events, because a menu only highlights an item after a real move. I do this with QTest, not with hand-built QMouseEvents on widgets, because only the window path covers the popup grab, the parent chain and the focus routing together.

The cases I want pinned down are these. A right click on edit3 inside the panel fires aboutToShow exactly once, sets InMenuLoop, and leads to two engine calls ending in 300. A later click at (2,2) on the panel itself is a new press: it opens the menu again and posts the panel's own point. That makes sure memory of the previous press does not swallow it.

With the menu open, I move the mouse to the first item and right-click it. A Reached counter on the menu must show the press never arrived. The release is swallowed, the menu closes, and the engine gets HELP_SETPOPUP_POS at that item's global point plus HELP_CONTEXTPOPUP 55. The mode returns to idle, and OnLeaveContextMode never fires, since there was no context mode to leave. With Options lacking wtMenuRightClick, the same click is the menu's own, and context 55 must not be the last request. A left click elsewhere while the menu is open only closes it. It makes no calls and does not start context mode, and the next right click opens the menu at once.

For keys, F1 goes to the window with edit3 focused. It must give one pop-up at edit3's origin with 300, even though the key is offered to edit3's parents. Shift+F1 enters context mode, and a left click on edit2 leaves it. Focus must stay on edit3, help 200 must follow, and no override cursor may remain.

Three composite cases remain. The combo's open list is a window of its own, so a right click in it must still resolve to the combo's context 450. A spin box's inner QLineEdit must count as the spin box. I clear the focus proxies so the edit is a real target, then check that ControlContext gives 470 and that OnGetContext is asked about the spin itself. Last, a middle click opens no menu and reaches edit1. In context mode a right click reaches the control, leaves the mode on, and asks for nothing. The new tests need QListView and QSpinBox includes. If any of these cases fails, that points to a fix needed in the filter itself.